When saving a report fails because of a file operation (the file can't be opened or the write fails, for instance on a full disk), the CLI only prints a generic failure message. The user can't tell why it failed, so they can't fix it before entering another path. The system's reason should be shown as well.

Right now CliEngine::saveReport switches directly on the SaveOutcome that reportfile::saveReport returns. For kOpenFailed and kWriteFailed it prints messages::reportSaveFileOperationFail and asks for another path. Whatever errno text the write layer sees is only logged, if that, and never reaches the user. The report-file interface is changing to return a SaveResult, which carries the outcome plus a reason string. That means this caller has to take the struct and switch on its outcome field. I keep the generic message and print the reason on its own line after it, but only when the reason isn't empty. That leaves the symbolic-link case and any failure without a reason looking as they do now. The loop still continues in both cases.

The FL user interface needs the matching change: append the reason to its message box. The dialogue test should pin the exact output when writing to /dev/full. That is the path question, then the failure message, then "No space left on device" on its own line, then the path question again, then the successful save.